When a route file fails to load, the error messages quote parts of the file's own text. For example, an XML file that is neither GPX nor KML has its root element's name echoed back in the message. Route errors should name the file and describe the problem without repeating anything the file contains. The file's text is outside our control and should not end up in what users see.

Right now XmlRouteParser saves the root element's name in rootName_ when it opens the first element. Later, if that root is neither gpx nor kml, finish() reports it through shownText, cut to 40 characters. That is the one place in this parser where file text reaches a message. The documented contract for readRoute now says a failure never quotes the file's text. The coordinate checks in the route builder and the KML tuple check are being changed to follow it as well, so this message has to match. I'll replace it with a fixed sentence saying the root element is neither <gpx> nor <kml>. I'll also drop rootName_, since nothing else uses it. Keeping a shorter or escaped excerpt would still break the rule.

The root detection itself, using localName with rootSeen_, works as before. Only the message loses the name. A test should give the parser an XML file whose root is something like <html>. It should check that the error names the file, contains the fixed text, and does not contain the root's name.